The test HTTP server can only trickle a body from its first byte, so a test cannot get a reply that arrives quickly at first and then slows to a crawl. The downloader's slow-transfer rule needs exactly that: a good start followed by a dragging rate. Replies should be able to send a chosen number of body bytes at full speed and only then fall back to the trickle pace.

Today a Reply carries trickleBytes and trickleIntervalMs, and when trickleBytes is above 0 the connection's pump caps every piece at that size and arms the timer after each one but the last. So the whole body is paced the same way, and there is no way to model a transfer that starts fast and then slows down. I'll add a trickleFrom field on Reply, with a chainable setter. In pump, trickling only counts once m_bodySent has reached trickleFrom. Before that point the piece is capped at the bytes left up to trickleFrom, so the burst ends exactly at the boundary and pacing starts cleanly there. The timer is armed only while trickling. The default of 0 keeps existing trickle replies unchanged, and with no trickle set the burst cap never applies.

The header's usage comment should show the new call. A framing test should check that the burst arrives at once and the body is still incomplete after it. It should also check that the rest takes at least roughly one interval, with some slack for a coarse timer, and that the body comes through intact.